The Pascal extractor collects its pass references into plain vectors that keep doubling. On a file with millions of references, a vector copies itself while the old copy is still alive, and that copy becomes the peak memory of the whole extraction. Pascal should grow its reference lists in bounded segments, as the Python extractor already does.

Today the Pascal extractor keeps a std::array of five std::vector<Reference> buckets and merges them with append_reference_passes at the end. Each bucket grows by doubling, so a huge file briefly holds both the old and the new buffer. Python and the tree extractor already use PassLists, which set full segments aside, but each of them counts nodes by hand with a local counter and calls seal every kNodesPerSeal nodes. Copying that counter into Pascal, and into Go, PHP, Solidity and Lua, would repeat the same few lines many times. So I'm moving the counter into PassLists as node_done(), with kNodesPerSeal as a class constant and an unsealed_ member. Each walk body then calls node_done() after its passes, and buckets.append_to(refs) takes the place of append_reference_passes.

In Lua the early return for untagged nodes skips node_done(), so only tagged nodes count there. Sealing still works, just less often. A test should check that the references and their order stay the same as before on a file large enough to fill several segments.